The export's progress line on a terminal needs work. Today it appears only while files are written. During rendering, which can be the long part, the terminal shows nothing, so the export looks stuck. Warnings printed during an export can land on the half-drawn status line. A quick export still flashes a line that is gone at once. The wanted behaviour is this. Nothing is drawn for an export that finishes within about a second. Longer ones show the rendering with a running count of seconds, then the writing as a percentage. Messages print cleanly above the line, and a failure leaves no stray status text before its message. Without a terminal, only the messages appear.

Right now export_mode keeps a small Progress class holding a pointer to a stream, which is null when stderr is not a terminal. show() writes "\r\x1b[K" followed by the printable text. advance() works out done_ * 100 / total_ and redraws whenever the whole-number percent changes. clear() draws an empty line. Nothing is shown while the song renders, and no delay is applied. The existing test, ProgressOnlyOnATerminal, relies on that: it expects a "\r" and "writing <out>: 100%" even for a tiny file. Warnings go straight to the stream without knowing about the line, so they can get mixed into it.

I'll move this into its own unit, player/export_progress, as ExportProgress. Its constructor takes the stream, a terminal flag and a delay. Taking a real stream rather than a nullable pointer lets messages go through the same object in every case. With no terminal it prints only messages, each followed by a newline. With a terminal, a message clears the current line, prints itself, and then redraws the last status line below it. The line stays hidden until the delay has passed since construction. run_export gets the delay as a parameter, so tests can pass zero, and the normal path uses about a second. Injecting the delay is simpler than faking a clock, and it still lets tests check the hidden case by passing an hour.

I'll pull the formatting out into plain functions so it can be tested without timing. progress_line(task, percent, elapsed) gives "task: N%" when a percent is present and "task: S s" otherwise, and it escapes control characters the way printable did. A file name containing an escape sequence must not drive the terminal. progress_percent(done, total) returns 100 when total is 0 and rounds down everywhere else, so 199 of 200 reads 99 and 100% only shows at the very end. It also has to stay exact near 2^62, where done * 100 would overflow a uint64_t. I'll compute it without that multiplication overflowing. The export's own frame limit probably keeps real counts far below that, but the helper shouldn't depend on it. advance takes a string now, so callers pass path.string().

There are some edge cases. clear() must write nothing if no line was ever drawn. Then a quick export leaves the terminal untouched, and a failure that happens before anything is drawn, such as a missing document, starts its output with the error itself and no "\r". After clear(), a later advance may draw again. Each redraw must begin with "\r\x1b[K", and the destructor has to leave the line cleared. The rendering phase calls show("rendering '<name>'") so the elapsed seconds appear. Rendering probably needs a periodic tick to refresh that count, and I still need to check where the render loop can report back.

The rest of export_mode has to change with it. The old class and the printable include go away. write_output, write_stem and write_stems take ExportProgress&. Warnings and errors go through progress.message, or a clear() comes before them. run_export takes the delay.

For tests, the terminal case through run_with should now show nothing on err or out for the tiny export. With a zero delay, run_export should start with "\r\x1b[Krendering 'a': ", contain the writing line at 100%, and end with "\r\x1b[K". The missing-document run should show no "\r" and start with the document error. A table test covers progress_line and progress_percent, including the escape case and the 2^62 values. A stream-level test pins down three things: quiet and early output contain only the message, and a terminal with zero delay gives the exact sequence of message and restored line.